The gui directory is a flat pile of windows, docks and helpers, which makes it hard to find anything. Dock widgets and top-level windows should live in their own subfolders, and every include must resolve after the move so the build keeps working.

This file includes its own header as "gui/hdroperatordockwidget.h" and pulls in "gui/hdrrawdevelopmentwindow.h". Both paths assume a flat gui folder. The kit helpers already sit under gui/kit, so the project has a precedent for grouping by role. I want docks in gui/docks and windows in gui/windows. Once the files move, these two include paths stop resolving. The fix is to point them at the new locations, and I keep the include block alphabetically sorted, which means the window header now goes after the kit headers.

I'm using full paths from the source root rather than relative includes, because that matches the style already used for engine, runtime and gui/kit. Other code that includes either header will break the same way. The build system's source lists probably name these files too, and header guards or moc handling may need a check. A clean full build is the real test here. No behaviour should change.